The link code reads Language.ini itself on every exchange, for the StrictTiming switch and for the device type. It also assumes one connection shared by the whole program. Instead, the program should read those settings once and give them to each session's own connection. Two data faults also need fixing. A ReadTitleInfo reply that stops early makes the whole title parse fail, so the link stops being usable. Record fields longer than 200 bytes are cut short. A short title reply should leave the missing titles blank, and record fields should be kept whole.

Today `Exchange` calls `StrictTiming()`, which builds a `Language()` and reads `[Global] StrictTiming` from the ini on every request. The convenience overload `Exchange(cmd, request)` sends everything through `CTCPClient::GetInstance()`. `ParseDeviceInfo` goes back to `Language().ReadDeviceType()` when it is handed a null device type. So a low-level parser and the frame exchange both depend on the settings file. A test cannot set timing or model per client without touching that file, and a session that owns its own client cannot work while the frame layer assumes the global one.

I want the settings to sit on the client as options that are set once by the owner. `Exchange` will read `client.Options().strictTiming`. The default-client overload and `StrictTiming()` go away, and `ParseDeviceInfo` passes `deviceType` straight to `DeviceNumberFromAddress`. An empty type then means the default model. I still need to check that `DeviceNumberFromAddress` really treats an empty string that way. I also need to check that every caller of `ParseDeviceInfo` now passes the client's `deviceType`, because a caller that relied on the null fallback would quietly switch to the default model. Any remaining user of the removed overload or of `StrictTiming()` has to move to an explicit client.

In `ParseTitleInfo`, the code currently returns false when the length byte lies at or beyond `n`, or when `pos + len > n` after the length byte is consumed. I will fold both into one test before the byte is read: `pos >= n || pos + 1 + At(reply, pos) > n`. That is the same bound as before. When it hits, I pad `titles` with empty strings up to `kTitleCount` and stop, so the list still has exactly 20 entries. A failure to read the group index is still the only hard failure, and the header comment has to say so. Titles are still cut at `kMaxTextBytes` (200).

For record text, non-zero fields are cut with `Utf8Cut(..., kMaxTextBytes)`, which drops bytes 201 and later of a field whose length byte allows up to 255. I will cut at a new `kMaxFieldBytes` of 255, so the field is effectively kept whole. Field 0 still keeps its last 12 bytes.

Tests should cover these cases. A title reply that stops partway yields 20 entries with the tail blank. A title whose length byte is present but whose text runs past the end is blank, along with every title after it. A 250-byte field survives intact. Strict timing is taken from a test client's options, and `ParseDeviceInfo` with an empty type gives the default-model number.